Gradient images on a canvas are redrawn far more often than they need to be. A gauge whose value holds still is not drawn for a few frames. Its cached gradient image is thrown away as soon as one drawing skips it, so the gradient is rendered again from scratch when the value moves. The cache should keep gradient images across a short idle stretch, as it already does for runs.

In `CanvasCache::endFrame`, the runs table keeps an entry until `frame_ - e.second.frame >= keptDrawings`. The `angulars_` table, by contrast, drops every entry whose frame is not `frame_`, so one drawing without it is enough to evict it. A gauge that sits still for a frame or two loses its gradient and has to rebuild it pixel by pixel when it moves again. I'll give the gradient table the same aging rule as runs, with the same `keptDrawings` constant, which is 4. Inventing a separate window would add a second tuning knob with no clear benefit. The backend seems to use this table now for more than angular gradients: there are two call sites with different keys. So I'm renaming `Kind::angular` to `Kind::gradient` and `angulars_` to `gradients_`. That means updating `table()`, `clear()`, the header comments and the find/store call sites in the drawing code.

The cost is memory. Gradient images now outlive the drawing that used them, so they count toward the bytes `endFrame` returns for longer. `dropIdleRuns` frees only runs, so it won't help; the lease's `makeRoom` check before storing probably still bounds growth, but that needs a look. A test should store a gradient in one drawing and skip it for fewer than `keptDrawings` drawings, then check that `find` still returns it. After `keptDrawings` drawings without use, it should be gone.